The source files carry no licence marker, so neither tools nor readers can tell from a file which terms it is under. Each file should start with a GPL-3.0-or-later SPDX identifier. The layout is also uneven, with hand-aligned comments, wrapped conditions and case labels laid out differently from file to file. It should follow one consistent formatting style.

Across the project every file starts straight with its descriptive comment, an #include or #pragma once. None has a licence line. I want each file's first line to be the SPDX identifier for GPL-3.0-or-later. A short machine-readable tag is better than a full boilerplate header because scanners read it and it doesn't bury the descriptive comment. The same pass also fixes the layout: binary operators end a wrapped line instead of starting the next one, and short case labels with their break sit on one line. The statistics file gets the identifier too. Its stray blank line after the namespace opening goes, and the trailing Label comments in StatsSummary are realigned to one column so the longer std::optional member lines up with the rest.

None of this should change behaviour. The member order and types in StatsSummary stay as they are, and so do the switch branches in the preferences dialog. The test is that everything builds and the existing tests pass unchanged. A check that every source file starts with the SPDX line would keep new files from dropping it.